With many reminders, or with long reminder names, the reminder window can grow taller or wider than the screen's available area, and the OK button ends up out of sight. The window should be only as large as its items need and never larger than the area. Items that do not fit should scroll, and OK should stay visible below them. This should still hold once the window manager adds its frame after the window appears.

Today on_itemResize settles the central widget's layout and the window's layout, then calls adjustSize. That sizes the window to its contents with no upper bound. insideArea works out the frame margins from frameGeometry against geometry and keeps the window inside the available area, but a window bigger than the area cannot be kept inside it. So I want a fitToContents step. It measures the scroll area's contents plus its border and sets that as the scroll area's minimum size, so I can read the window's full size hint. Then it compares that hint with the available area minus the frame, and minus cornerGap on each side in the tray style. If the window is too tall, it takes the overflow off the scroll area's height and makes room for the vertical scroll bar's width. If it is too wide, it takes the overflow off the width. Finally it resizes, bounded by the room.

A hidden window has no frame until the window manager maps it, so the margins I measure first may be zero. I keep the margins I fitted with in a new fittedFrame member. I watch the window handle, installing the filter in showEvent, and on Expose I fit again and re-place if the margins have changed. Placing is skipped while the slide-in animation is running. A test should report the OK button's place on the screen once the window is still, and check it lies inside the available area when there are many or long reminders.